The controller still reads its settings straight from the window's control objects. Whether a relay is in use comes from the Relais checkboxes, loads from the Last edits, and the reading broker and port from EBroker and EPort. That ties the switching logic, the output-device setup and the state publisher to the UI layer and to however the presenter happens to build its controls. The controller should get these values from its own settings model instead. Behaviour has to stay exactly as it is: the same port decisions, the same broker comparison, the same load counting and the same fault reporting.

Right now `TController::NeedsPort` and `ShowOutputStatus` each build a local array `used[] = {Relais1, Relais2, Relais3}` and call `isChecked()` on it. `MakeDevice` falls back to `EBroker->Text()` and `EPort->Text()` when `[Outputs]` names no broker of its own. `Recount` parses `r.load->Text()`. So the controller depends on `TCheckState` and `TEditState` pointers. Since the presenter now creates the inputs itself in `CreateInputs` and pushes changes through `F.SetChecked`, those pointers no longer belong to the controller. The cause is simply that the controller keeps reading the UI instead of state it owns.

The replacement is `FSettings`, which already offers `InUse(i)`, `Text(TInput)`, `Load(index)`, `Checked` and `Line`. Other call sites will use it too, for example `DoSwitchClick`, `DriveRelayLine` and the publisher's `RelayInUse`. I could keep the control pointers and have the presenter mirror into them, but that keeps two sources of truth. Going through `FSettings` everywhere is consistent, and it lets `TRelay` drop its `line`, `load` and `reserve` pointers in favour of an `index`.

There are edge cases to get right. `InUse` takes a zero-based index, matching the loop over 0 to 2, while the publisher passes `relay - 1`. `Recount` must use `r.index` and not the relay argument, although they should agree. Relay 3 has no `last`, so it returns early as before and never reaches `Load`. The broker port still defaults to 1883 through `StrToIntDef` when the text is empty or bad. The `same` check must compare against the reading's broker exactly as before, so the login is shared only with that broker. The load still falls back to 0 on non-numeric text.

Beyond this file, `TRelay` and `DescribeRelays` need their new shape, the publisher's setting table has to move from member pointers to `TInput`, and the controller header has to lose `Relais1` through `Relais3`, `EBroker`, `EPort` and `Last1`/`Last2`. Tests should pin down several behaviours without any UI objects present. `NeedsPort` should be true when a relay in use is not on a device, and true when no relay is on a device. The output status should report the first in-use relay that has a fault. `MakeDevice` should use the reading's broker and port when the outputs fields are blank. `Recount` should set the last value to the load only while the relay is on and counts.